Presenting a frame always sends the whole image to the window, even when only a few pixels changed. Frames should send only what changed since the last present. The window must still be fully repainted after an expose, after a new size or full screen, and after the pause display covered it.

Today every present sends the whole client image. The backend interface is gaining a FrameChanges argument to present, so only the changed parts need to go out. presentAll is the wrapper that keeps the old "send everything" meaning. That works only if the runtime knows when the window no longer holds the last presented frame. In the paused dispatcher, an Expose with a form invalidates it but says nothing about lost pixels. showPaused draws its own look over the window. A later dirty-rectangle present of the form's frame would then patch only a few rectangles onto a window that shows something else. So in showPaused I call presentAll for the look and then form.displayLost(), because the window now shows the look and not the frame. On Expose I call displayLost() before invalidate(), both here and in the normal dispatch path.

The remaining backend callers, mostly tests and benchmarks, switch to presentAll, since they have no change tracking. A test should check the sequence pause, resume, present. After that, the whole frame must appear in the window and not just the changed parts.